The end-to-end tests do not work in a build with AddressSanitizer. The test that runs the program across midnight under a faked clock hangs for good instead of finishing or skipping. Other end-to-end runs of the child program also drop the sanitizer settings the developer has exported, because the child starts with a clean environment. What we want: in a sanitizer build, the end-to-end suite runs to completion. The faked-clock test should be skipped with a clear reason, and the child should honour the sanitizer settings given by the developer.

Today `optionsIn` builds the child's options with a pass-through list of PATH, HOME, the Wine variables and TZ. `ChildOptions` says that `env` adds variables to a clean environment and that `passThrough` names the ones kept from the parent. So anything a sanitizer build reads from its environment is dropped before the program starts. ASAN_OPTIONS and UBSAN_OPTIONS are the obvious ones. A developer who sets options for a sanitizer run sees them take effect in the test process but not in the child the tests actually exercise. I'll add both names to the pass-through list and widen the comment to say the list also carries a sanitizer build's settings.

The hang comes from `RunAcrossMidnightReportsAPositiveTime`. That test preloads libfaketime through LD_PRELOAD and sets FAKETIME to run the clock past midnight. As I understand it, AddressSanitizer's allocator reads the clock while it initialises. libfaketime, at its first clock call, finds the real clock function through the allocator. Each side waits on the other, and the child never gets going. Nothing in the test can fix that ordering, so the honest answer is to skip the test in an AddressSanitizer build. This is the same pattern as the existing skips for LORTEST_RUNNER and for a missing libfaketime.

Detecting the sanitizer has to happen at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang instead reports it through `__has_feature(address_sanitizer)`, and `__has_feature` itself may not exist on GCC. So the check needs nested preprocessor branches that fall back to false when neither is available, ending in a single `constexpr bool` the test can branch on. A runtime probe, such as looking at environment variables or at which libraries are loaded, would be fragile and could misfire, since ASAN_OPTIONS may be set in a build without the sanitizer. I'll put a comment by the constant explaining the deadlock so nobody removes the skip later. The skip message should name the cause.

Edge cases: UndefinedBehaviorSanitizer alone does not replace the allocator in the same way, so I'll leave the faked-clock test running there. It is worth confirming that holds. A build that combines ASan and UBSan gets skipped through the ASan check. The new skip is placed after the runner and library checks, so a build lacking libfaketime still reports that reason first.

While I'm in the file, a formatter pass reflows a few lines: `expectedReport` onto one line, and the long regex argument in the read-only test split onto its own lines. The neighbouring support and formatted-record test files get the same treatment, with no change in behaviour. To check the work, a sanitizer build should run the whole end-to-end suite to completion, showing the midnight test as skipped with the stated reason. A plain build should still run that test and get its positive time. A child run with ASAN_OPTIONS set should see it.